The table window has no way to export a table to a CSV file for editing in a spreadsheet, or to read such a file back in. An exported CSV should be written as carefully as a patch is: it must never overwrite the open ROM, and a failed write must not leave a half-written file. Its error messages should call it a CSV file, not a patch.

Today WritePatchFile writes through a temporary file beside the destination. It takes the destination's permissions, writes, renames into place and syncs the folder. Before that, it refuses any destination that is one of the protected ROM files. Every message it throws hard-codes "The patch", including the PatchNotDurableError raised when the folder sync fails. A CSV export needs all of this, so copying the logic would be worse than generalising it. I'll rename the function to WriteOutputFile and its header to match. It gains a `what` string_view that TemporaryFile keeps and puts into its messages. CreatePatch's call, probably relying on a default, should still produce "patch" wording. I also need to update its header comment.

The fault-injection test drives every OutputIo call. It should pass "patch" explicitly and keep pinning the same outcomes: the earlier file or the whole patch on disk, permissions 0640, and the call sequence "comwsxrf". A check that the ROM-source refusal names the CSV file, and not a patch, would also be worth adding.